Searching text for the marker that begins with "=?" is slow on input full of '=' characters that are not followed by '?', such as quoted-printable bodies. Each such '=' currently stops the scan and triggers a check. I want the search to skip those bytes cheaply. The positions it reports must stay exactly the same, including for every starting offset and at the end of the text.

FindMarker currently walks the text with FindByte on '=' alone. For every '=' it finds, it compares the marker from index 1 onward and, on a mismatch, restarts just past that '='. In text dense with '=' that is one stop per byte of interest, and most of those stops fail at the very next byte. Searching for '=' and '?' together removes those stops. FindText with "=?" would give the same answer, but a dedicated two-byte search is simpler to vectorise. I compare one 16-byte load against a and a load shifted by one against b, AND the two results, and take the lowest set bit of the movemask. The loop condition i + 17 <= n keeps the shifted load inside the text. A scalar tail finishes the remaining bytes with i + 1 < n, so a pair is never read past the end. When from is at or past the size, both loops skip and the result is npos, as string_view::find gives. I probably need to check that the bit header for countr_zero is already included.

In FindMarker, the comparison can then start at k = 2, because "=?" is already known to match. The pos <= last guard stays as it is. A test should check FindPair against view.find for each two-byte pattern, at every from up to size + 1, so that both the vector path and the tail are covered.